Writing an edited spreadsheet back out needs more memory than it should. The original sheet XML, the edited text and the deflated bytes are all alive while the package is written. Large workbooks can hit out-of-memory for that reason alone. The peak should be lower, with output unchanged.

Today `Package::ReplaceAndWrite` takes a `SplicedText` and deflates it itself, so the caller has to keep the spliced text and the part's original XML alive until the whole package is written. On top of that, the deflated pieces stay in memory until they are freed. For a big sheet this means the old text, the new text, the compressed stream and the output `bytes` all exist at once. I want to deflate first, let the text go, and only then write. So I'm splitting deflation out into a non-copyable, non-movable `DeflatedText` holder with `Deflate` and `Release`. `ReplaceAndWrite` then takes that holder and adopts the `DeflatedPart`.

Because the part is read exactly once, the libzip read callback can free each piece as soon as it has been copied. A second OPEN after reading has started then has to fail with an internal error instead of rewinding.

`DeflatedPart` has to move out of the anonymous namespace so the header can forward-declare it.

Both callers, the xlsx and ods writers, need to scope `edited` so it dies after deflating, and then drop `sheetXml` or `content`.

`~DeflatedText` must free the part if it is never released, for example on an early return.

Tests should check that written packages stay byte-identical, that unedited input is still returned as is, and that a reopen or re-read of the source fails rather than yielding truncated data.